The chunk-assembly test file overlaps with other tests. It runs its own long random chunk sequences over fixed seeds, but a chunk-sequence fuzzer already covers that ground, and its corpus is replayed under the sanitizers. It also keeps a separate test for one large frame, and it defines its own pointer-and-size byte helper that is available elsewhere. The goal is a leaner file that keeps to frame assembly, what must be dropped, the allocation bounds and realistic streams. Along the way it should also pin down that sample storage does not grow beyond a frame's announced count.

Today this test file defines a file-local `Bytes(const void *, size_t)` next to a `Bytes(const std::vector<uint8> &)` overload. It also carries two heavy tests. `largeFrameIsAssembled` splits a 70000-sample frame with `CFrameChunker` at Packed form and checks that it arrives whole. `randomChunkSequencesLeaveNothingBehind` runs 20000 random steps for each of seeds 1 to 4. Those steps mix frame headers with wild sample counts, plain and compressed data chunks with bit flips, cuts and rewritten size words, random noise, foreign chunk ids, odd versions and a stranger connection. After every chunk it checks the live allocation count, record consistency and the storage bound.

That random test is a hand-rolled version of what the chunk-sequence fuzzer does. The fuzzer is being moved onto the shared `CFakeCorvidConnection` and `CFakeCorvidHost`, so its deliveries now go through the same `Deliver` path these tests use. Keeping a fixed-seed random walk here only repeats coverage with fewer inputs and costs test time. I'm deleting it and rewording the header comment to say that long random chunk sequences belong to the fuzzer, whose corpus is replayed under the sanitizers. I considered keeping a shortened version with fewer steps, but that would still duplicate the fuzzer at a lower standard.

The large-frame test goes as well. Its point was that a frame past the old 65,536-sample cap assembles in chunks of any size. I'm assuming a frame that size is still exercised somewhere, probably by the stream or announced-size tests or by the fuzzer's maximum-count cases. That needs a look before I drop it, so that the past-cap behaviour doesn't lose its only check.

With the test removed, the neighbouring test, the one delivering 3000 records in chunks, becomes the natural place for a bound the random test used to enforce. I'm adding that `samples.Capacity()` equals 3000 once all 3000 samples have arrived, meaning growth stops at the frame's own count. This is more exact than the old `Capacity() * 408 <= kMaxFrameSampleBytes` inequality. It does rely on the array reserving exactly the announced count, which is what the assembler is meant to do.

For the helper, the pointer-and-size `Bytes` is probably now provided by shared test support, so I'm deleting the local copy. The vector overload stays and calls `::Bytes(data.data(), data.size())`. Other call sites, the script builder's header payload and the sample-record builder, also qualify with `::Bytes`. That qualification matters: inside the anonymous namespace, an unqualified name lookup would find the local vector overload first and stop there, so it would never reach the global pointer-size version. I should confirm the include that brings in the shared `Bytes` is present, and that `<random>`, `CChunkCompressor` and `CFrameGenerator` are still needed here now that their main user is gone.

To verify, I'll run the file and check that the remaining assembly, drop and bound tests pass unchanged and the new capacity check holds. I'll also make sure the fuzzer corpus replay still runs in the sanitizer job, so the random coverage isn't lost.